The package-level optimizer builds its own factored covariance estimate, but the engine's `prepare` step always computes a full covariance matrix first, either the sample covariance or the module's shrinkage estimate. That work is wasted and can be slow on wide universes. `prepare` should accept a `covariance` option. It defaults to true, so current callers see no change. When it is false, `prepare` runs the same data steps but skips the covariance and reports it as absent. The engine should also expose the factored shrinkage estimate so the package can compute the covariance in its own form.

Right now `prepare_data` fills a `Progress` callback from the `progress` argument and always calls `prepare` with `Steps::Data`. After screening, `prepare` reports "covariance". It then reads `COV_SHRINKAGE` with `PyObject_IsTrue` and stores either `_cov_shrinkage(df)[0]` or `df.cov()` in `p.c_m`. `Steps::Data` already skips bounds and constraint records, but nothing lets a caller skip the covariance as well. That is the cost the package pays before it throws the matrix away in favour of its factored estimate.

`Steps` already decides which parts of `prepare` run, so I'm adding a third value, `Returns`, instead of passing a separate boolean down. It means the data steps without the covariance. `prepare` then guards the covariance block with `steps != Steps::Returns` and sets `p.c_m` to `None` otherwise. That keeps the dict shape stable, so callers can test for `None` rather than a missing key. I still need to check that `as_dict` converts a `None` `c_m` cleanly. At the binding level, `prepare` gains a `covariance` parameter after `progress`, with a default of `pyb::bool_(true)`. Its index is `kCovariance = QUIET + 2`. It has the same numeric value as `kConstraints`, which is fine because each index belongs to a different function's parameter list. `prepare_data` reads the argument with `PyObject_IsTrue` and picks `Steps::Data` or `Steps::Returns`.

Some edge cases. `covariance` is judged by truthiness, so anything falsy turns the covariance off. If `__bool__` raises, `PyObject_IsTrue` returns a negative value and I rethrow with `error_already_set`. When the covariance is skipped, the "covariance" progress message is not emitted, and `cov_shrinkage` is ignored. Passing such a prepared dict to `solve_scipy` would hand it a `None` `c_m`. The package probably never does that, but it deserves a look. The module-level path through `Steps::Module` is unaffected.

Beyond this file, `Steps` gets its new value and doc comment. The bindings header declares `bind_shrinkage`, which `create_engine_module` calls after `bind_risk_parity` so that `shrinkage_factors` from the core shrinkage code is available on the engine module. The top-of-file comment also needs updating. Tests should cover four things:
- The default `prepare` call still returns a populated `c_m` and reports "covariance".
- `covariance=False` returns `c_m` as `None`, never calls `_cov_shrinkage` or `df.cov`, and skips that progress step.
- A falsy non-bool value behaves like `False`.
- An exception raised by `__bool__` propagates.